Connecting to an Access database currently fails as if the source were unreachable. Loading an Access table should work: the engine should open a conversation with the database, stream its records into the table, and not let a superseded load's leftovers corrupt a newer one.

Right now connection mode 2 goes through the same path as Excel. It runs startConnection and then unreachableSource, so an Access source never loads. To stream records I need the open conversation and its record stream to live somewhere that outlives a single command. MainRecord is the natural owner, so I give it a shared_ptr to an AccessSession. I only forward-declare the type here to keep this header light. The sound record gets the same treatment, probably pointing at the sound/sound_record.h header named in the comment.

Loading in chunks creates a race. A chunk from an earlier load can still be queued when the user reconnects. So MainRecord gets an atomic loadGeneration counter. startConnection closes any open session and bumps the counter, and a stale chunk compares its number and does nothing. The counter is atomic because other threads probably read it. Tests should pin two things: a queued chunk from a previous connection leaves the new table untouched, and closing the connection with an Access source ends the session.